The Metal ImGui backend runs on OpenGL 3, yet every frame it copies the caller's render pass descriptor into a shared pointer. The backend data also keeps the device pointer. Neither is ever read. Each frame therefore holds an extra descriptor copy alive until the next frame. The backend should keep no per-frame descriptor state and no device pointer it never uses, and the public signatures should stay the same.

At the moment BackendData holds the MetalContext, a raw metal::Device pointer set in ImGui_ImplMetal_Init, and a shared_ptr to a RenderPassDescriptor. ImGui_ImplMetal_NewFrame rebuilds that descriptor on every call, with a comment saying the replacement releases the previous one. After the copy it just calls ImGui_ImplOpenGL3_NewFrame. In what I'm looking at, nothing reads frameDescriptor or device, so the copy is pure overhead and leaves the last frame's descriptor alive for no purpose. I want to remove both fields. Init keeps its device parameter and NewFrame keeps its descriptor parameter, now unnamed, so callers compile unchanged. I still need to grep the rest of the project for any reader of bd->device or frameDescriptor before I delete them.

NewFrame still has to return early when currentBackend() is null, so a missing context skips the GL call exactly as it does now. A test should check that NewFrame without Init does not call into the GL backend. It should also check that repeated NewFrame calls after Init keep forwarding to ImGui_ImplOpenGL3_NewFrame and leave the caller's descriptor untouched.